The source doesn't match the project's formatting rules, so running the formatter over it produces changes. In the glyph table parser, two error-return calls run past the column limit. The switch in GlyphCode puts several case labels on one line, e.g. "case 196: case 228:". Other files show the same drift: closing namespace braces without a "// namespace" comment, include order, and long calls that wrap differently from what the formatter wants. The tree should come out unchanged under the formatter, so a formatting check can be enforced and real edits aren't buried in whitespace noise.

In this file, ParseGlyphTable reports a glyph with the wrong row count, "glyph %1 has %2 rows, not 7", from two places: inside the loop when a new header arrives, and after the loop for the last glyph. Both calls sit on one line that is too long for the configured limit. GlyphCode groups its umlaut mappings by putting two case labels on one line with a trailing comment. The formatter wants one label per line. So the pair labels become a bare label followed by the label that carries the return and comment, and the single-label ß and ± comments get realigned.

I'll do this with the formatter's own output rather than hand-tuning, and leave the configuration alone. That way the result is reproducible and a check will pass. The downside is that the layout in places, such as the split fail call, comes from the tool and not from taste. Everything here is whitespace and line breaks. The message text, the codes 135, 140, 137, 149 and 150, and the default branch must stay byte-identical. I need to make sure no comment detaches from the case it describes.

The same pass has to cover the other files the formatter touches, or the check will still fail there. That includes the namespace-closing comments, the reordered thread include, and the rewrapped test calls. No behavior should change. The existing parser and glyph tests should pass as-is. The useful new guard is a CI step that runs the formatter in dry-run mode and fails on any difference.